Answers from the version service can carry multi-reference id and href attributes, which the service itself never means as references. Today the SOAP runtime treats them as references, and its handling of them copies strings that overlap, so such an answer can come out garbled. The wanted outcome: an answer is read exactly as the tree it is. An element with an href comes back empty, and a repeated id yields each element's own text.

ServiceCall builds its proxy with only SOAP_C_UTFSTRING, for both the wire constructor and the in-memory answer constructor. The runtime therefore resolves id and href as SOAP multi-reference links, and that resolution copies strings that overlap. The service never uses multi-ref encoding, so there is nothing to gain from that path and real risk in keeping it. I could filter id and href out of the bytes, the same way the "?" rule already filters the answer's bytes before parsing. That means rewriting XML by hand, though. Adding SOAP_XML_TREE to the proxy flags in both constructors turns resolution off at its source and leaves the attributes as plain ones. I also extend the comment above the class to say why.

The test should feed ReadVersionListAnswer an envelope with a string carrying id="v", an href="#v" element, and a second element that repeats id="v". It should expect "1.01", "", "x": the href stays empty and the duplicate id keeps its own text. Separately, HeadForRuntime should stop at the head's empty line, not run past it into the body. That is worth a look while I'm at it, since the in-memory path shares the same filters.